Every close of a file opened for writing through the ordered HDF5 driver pays much more than the write itself. It creates a separate rollback journal beside the writer's lock file in the user's holds folder, syncs that journal, syncs the data file, and removes the journal again. The holds folder also keeps two files per data file. I want a metadata write to cost only a few small writes, with no extra file and no syncs. It must still roll back a writer that is killed or a write that fails, and readers should take no lock when nothing needs recovery.

Today a writer takes the user's own lock, an empty flock'd file named by device and inode. It then opens or creates a second file, "journal-" plus the same identity, through journal::open_file. That journal is committed with a sync before the in-place writes and cleared after them, and remove_journal unlinks it at close when it is empty. The header comment describes syncs at both steps. A reader first opens the journal file, reads it unlocked, then takes the own lock and reads it again. So each writing session makes and removes a file next to a lock file it already makes and removes, and the syncs cost more than the writes they guard.

The lock file already exists for exactly the life of a write, is private to the user, and is what tells a live writer from a killed one. I will keep the journal in it. holds has to open lock files O_RDWR instead of read-only so the descriptor can be written. journal::name_of and open_file go away. Their ownership check remains as journal::private_to_user, applied to the lock descriptor. Then settle, o_open's emptying path and o_close commit, clear and read through f->own_lock, and the journal, folder and journal_path fields of OrderedFile go too. I drop the syncs from commit. The data file's own sync (step 2 of the header comment) goes as well, and I will look at how settle reaches write_all to be sure none is left. The journal header says plainly that only a kill or a refused write is covered, not a power cut.

Letting go now has to tell two cases apart. A lock file holding an empty journal is removed as usual by let_go. One holding an active journal, after a roll-back that failed at close or on a failed open, must stay for the next holder. So holds gets a let_go_keeping that forgets the lock and closes it without unlinking. o_close picks between them on journal_active. The open error path reads the journal first, through a small release_own_lock helper.

Setting aside a journal that may not be applied used to be a rename. Renaming the lock file now would move the name away from the lock I hold, and another writer could make a fresh lock under the same name while I still hold the old one. Instead I copy the contents to "<name>.unmatched": I unlink any old copy and create it with O_EXCL and O_NOFOLLOW so it is never written through a link. Then I clear the journal in place. recover_for_writing returns an error number, EACCES when the lock file is not private, and falls back to EIO when errno is zero.

For readers, most files have no lock file, or only an empty regular one. An fstatat with AT_SYMLINK_NOFOLLOW lets them return without taking any lock. Otherwise the reader takes the own lock. If that fails with EPERM it passes over with kNotOwn, and any other failure means a writer is at work. Only while holding the lock does it check privacy and read the journal. If the journal stays needed, because it was refused, unmatched or not rolled back, the reader lets go keeping the file.

Tests should pin down several things. A normal write and close leaves nothing in the holds folder. A writer killed after commit leaves a non-empty lock file, and the next writer or reader rolls the data file back and removes it. A mismatched journal yields an .unmatched copy plus an emptied lock file. A roll-back that fails at close leaves the lock file for the next open. Reading a file with no lock file takes no lock.